Protobuf payloads always decode through the generic row sink and are then materialized into value columns. The plan-based decoders already have a direct path that writes a payload straight into columns, which skips that detour. Protobuf should get the same fast path, and the batches it builds must match the sink path to the byte. That holds for every case a real stream carries: merged and repeated fields, packed and unpacked repeats, oneofs, maps, recursion, damaged or cut payloads, projections, and row limits. Any row the fast path cannot reproduce exactly has to be left to the sink path.

Today the direct path exists only as `PlanRows`, which binds a wire plan to the value columns. Its `append` returns the row's bytes, or returns absent and truncates the columns back. `take_back` drops the last taken row. The plan-rows test carries its own `expect_same_batches`, and that function compares both paths payload by payload. The row from every fifth payload, when taken, is rolled back, and at the end the finished batches are compared column by column. Protobuf has nothing like this, so each protobuf row pays for the `MaterializingSink` detour.

The first step is to pull the contract out of `PlanRows` into an abstract `DirectRows` base. The base owns `mark`, `restore`, `take_back`, the per-column `lengths_` and `count_row`, so any decoder can supply an `append` and reuse the rollback. The comparison harness moves into a shared `direct_rows_check.hpp`, together with a `with_damage` helper that yields corrupted and cut variants of a payload. The plan test then just delegates to it. The harness now takes the decoder, the model, the payloads, the limits, an optional projection tree and a bind callback, so the same checker can drive `ProtobufRows::bind(protobuf->proto_model(), columns, limits)`. I still need to confirm that the decoder exposes `proto_model()` and that the refactored plan test still passes.

The protobuf rows have to agree with the sink path on every rule that sink path already applies. Absent proto3 scalars get their defaults. Repeated numerics arrive packed or unpacked and are concatenated in arrival order. A repeated message or a singular message seen twice is merged. Oneof members follow last-set-wins, including the case where a message member is set after a scalar member of the same oneof. Recursion is cut where the model cuts it. Strings that need repair are the delicate case. Rather than re-implement the repair, the direct path should decline such rows and let the sink path do them. That is why I add a payload with invalid UTF-8 in `o`; the harness accepts "not taken" as long as the sink path takes the row.

To cover all of this, the test descriptor grows. It gains repeated float, bool and string fields, a double, and a real oneof `pick` with a message member and an sfixed64 member. The real oneof must be declared before the synthetic `_o`, so `o`'s oneof index moves to 1. That changes the model's root width to 15 fields. The declaration-order test also has to expect the new defaults: an empty owned f32 list for `f`, empty lists for `flags` and `names`, `d=0`, and nothing at all for an unset oneof.

The payloads are the full message run through damage, a "later" message that sets `one_s` and then `one_in` and merges into `in` and `node`, the full message concatenated with that later message, the repair case, and an empty payload. Hand-assembling the bytes is error-prone, so I keep each chunk's explicit length next to it.

The test should pin down three things. First, with native limits and with a projection of `a`, `in`, `ins`, `f`, `node.v` and `one_in`, more than 80 rows go through the direct path and the batches match. Second, each of `max_message_value_visits`, `max_materialized_row_items` and `max_materialized_row_bytes`, set tight, gives identical outcomes from both paths. The first two are set to 30 and the byte limit to 900, so that some rows fit and some do not. Third, no row is taken that the sink path would refuse.